Three of our bench programs each build their own pseudo-terminal in the same way. They make a fresh temporary folder, open a master/slave pair in raw mode, link it as "bench-port", point ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS at it, and clean everything up on teardown. That block is copied verbatim into each router class. Any fix to it has to be made three times, and the copies can drift apart.

The benches should share one piece of code that provides a ready-made fake serial port. Each router should keep only its own reply logic, and bench behaviour should stay as it is.

In this file, PacedRouter does two unrelated jobs. In its constructor it creates a temporary directory from the "zirido-bench-XXXXXX" pattern. It opens a pty master with posix_openpt and grants and unlocks it. It opens the slave and switches it to raw mode with cfmakeraw. It symlinks the slave name as "bench-port" and sets the two ZIRIDO_ environment variables so the plugin will discover that port. Its destructor joins the thread, closes both descriptors and removes the folder. The second job is the real one: serve() polls master_, reads, matches commands with row_.commandLength, sleeps until lineSeconds allows, and writes the reply. The two other bench routers carry the identical setup and teardown text around different serve loops.

The shared part is a single resource with a clear lifetime, so I want one RAII type in the bench directory that owns it and exposes master(). An alternative is a common router base class. The three serve loops really do differ, though: one paces by table row, one by a Responder and a baud rate, and one just acks every 4 bytes with 0x84. A base class would tangle those together. Composition over the port alone keeps each router's logic untouched. The new type should be non-copyable because it owns descriptors and a directory.

Member order needs care. port_ has to be declared before stop_ and thread_. It is then fully constructed, with the environment already set, before the constructor body starts the thread. It is destroyed only after the destructor body has set stop_ and joined. That gives the same sequence as today: the thread stops first, then the descriptors close and the folder goes. The serve loop then uses port_.master() everywhere it used master_, for poll, read and write. The slave descriptor still has to be held open for the whole lifetime, as slave_ is today. Without it the master would likely see hangups, so the shared type must keep it open, not only open it.

Beyond this file, the same substitution goes into the other two routers, and the new header and its source need adding to the bench build. Once the setup moves out, includes such as termios, fcntl and filesystem may be unused here. The fs alias may be too, depending on what else in the file uses it, and that still needs a look. The aborts on mkdtemp, openpt and ptsname_r failures should move over unchanged, so that a broken environment still fails loudly rather than benchmarking nothing.

For checking, each bench should still find the port through the environment variables and get replies at the same paced timing. After each router is destroyed, the temporary folder should be gone and no pty descriptors should be left open. Constructing two routers one after another within a single process should also work, since each sets the environment afresh.